Dumping many files is slower than it needs to be, and most of the cost sits in the tag itself rather than in parsing. Every tag, however small its value, gets its own heap buffer, and turning values into text goes through general-purpose formatting. I want tag values stored and formatted more cheaply without any visible change in behaviour. Resizing, retyping, copying and freeing tags must still keep the right bytes, and hex, rational and prefix text must stay exactly as it is today. Tests should cover the boundaries where a faster layout could go wrong.

Today the `TExifTag` constructor fills `FData` with `Detail::ValueSize(FElementCount, FDataType)` zero bytes and derives `FSourceDataSize` from its size. So every tag holds a growable buffer on the heap, even for a single short. A file dump loads thousands of tags, and each one costs an allocation and a free. On the text side, hex output goes byte by byte, and rationals probably go through printf-style formatting. For small tags, that costs more than everything else the tag does.

My plan is to keep values up to some fixed size inside the tag, as `TExifTag::InlineDataSize`, and put only larger values on the heap. The tags of one load will also share a single allocation: a block with a live count and per-slot owner pointers, so `operator delete` knows whether to free a lone tag or release its block. I prefer this to a pooled allocator behind `FData`, because the copy between inline and heap storage stays local to the tag, and nothing outside needs to know about it. For text, I will format hex several bytes at a time and write rational digits with `std::to_chars`.

The risky places are the size transitions. `SetElementCount` must keep the leading bytes and zero-fill the rest, whether the value moves from inline to heap, heap to inline, or stays put. `UpdateData` and `SetRawData` must replace the bytes in every case. `Data()` should be null exactly when the size is zero, because callers may test for that. `SetDataType` changes the width, so a run of shorts widened to longs, or longs narrowed to bytes, can cross the inline size while the integer values have to survive. `Assign` has to handle all four combinations of inline and heap storage on source and target. The copy must also be independent: rewriting the source afterwards must not show through in the target.

In this test file I will add a parameterised suite over size steps around the inline size: 0 to Inline, Inline to Inline+1 and back, 1 to 3×Inline and back, Inline+1 to 0, Inline−1 to Inline, and 2×Inline to Inline+1. Each step checks the resize result, then `UpdateData` to both sizes and `SetRawData`. A separate test covers width changes across the boundary, with counts chosen so one side is inline and the other is not. Another crosses `Assign` over the sizes 0, 4, Inline, Inline+1 and 100.

For the formatting, I want `AppendAsStringPrefix` to append exactly what `AsStringPrefix` returns after existing text. I will test this over several types: undefined, short, rational, signed rational, ASCII, double and signed long. The test uses limits of 0, 10, 200 and npos, with bytes that mix 0xF0 and letters so both escaping and cutting come into play. For hex, the grouping has to be right at every position and in the tail. I will use counts 1, 3, 4, 5, 8, 9, 256 and 259 with bytes stepping by 7 down from 255, and compare against a `snprintf("%02X")` reference. That needs `<cstdio>`.

The shared block also needs a test on the section side: loaded tags deleted one by one in any order, a loaded tag grown onto the heap and another shrunk back, and the remainder freed by a second load. I will put that with the section tests rather than here, and rely on the sanitizer build to catch double frees.